The object names of the main window's controls, such as "Text1_%1", "Check1_%1", "ListView1" and "Toolbar1_%1", are spelled out as format strings separately in the window code and in several test helpers and test tables. If the window renames a control, the tests stop finding it without any clear sign of why. The tests also press toolbar buttons by a bare number from 1 to 4, so "press 2" only says "Remove" by way of a comment. The goal is one shared source for these names, and tests that press buttons by what they do.

Right now the test support header builds names with QStringLiteral("Text1_%1").arg(...), QStringLiteral("Check1_%1").arg(...) and QStringLiteral("Toolbar1_%1").arg(button). It looks up the list with child<QTableView>(w, "ListView1"). FrmScrn builds the same strings on its own in buildControls, buildEditArea, buildRecordList and buildToolbar. Each spelling has to stay in step with the others by hand. press(w, int) also depends on a comment to say that 1 is Add, 2 Remove, 3 Replace and 4 Clear. A scenario that calls press(w, 2) does not show which command it means.

My plan is a small object_names header that both FrmScrn and the tests include. It will hold functions for the window, the field at a FieldIndex, a database box by index, the record list, and a toolbar button for a ToolbarCommand. press will take a kv::ToolbarCommand. ToolbarCommand(i + 1) has to produce the same name as the old "%1" with i + 1, because the button numbering starts at 1 and the existing data-row tags such as "Toolbar1_%d" stay the same.

The list helper will switch from child to named, so the lookup takes the QString from objectNames::recordList(). Some other tests, the accessibility table and the scenarios, will switch at the same time. One test still has its own list helper with the literal "ListView1", and the label names stay literal for now. Data-driven tests will want to pass commands in columns, and some rows may have no command, so I will declare Q_DECLARE_METATYPE for kv::ToolbarCommand and std::optional<kv::ToolbarCommand> at global scope after the namespace. That also needs the optional include. The existing object-name and accessibility tests should still find every control by the shared names, which shows the window and the tests agree.